The partial-repaint test only runs at a device pixel ratio of 1. It compares the painted image directly with a full repaint, and it never models how a real window hands its repaint region to the screen. On high-DPI screens at 125 %, 150 % or 200 %, Qt scales each rectangle of the region and rounds it on its own. A changed area can then leave a device pixel stale. The test would not notice. I want the test to check what the screen actually shows at fractional and integer ratios, and to cover the change orders that could lose an area.

Today PartialRepaintTest is parameterised by a plain QSize. It paints into a `window` QImage of that size. repaint_changed clips a painter to repaint_region and paints the form into it, and the test compares that image with full_picture. Nothing models a device pixel ratio. Nothing models the step where the backing store is copied to the screen. So every rounding problem that lives in that step is invisible. The whole test runs in integer client pixels where the clip and the fill agree exactly.

The real path is different. The backing store holds device pixels and is painted in client coordinates scaled by the ratio. Then Qt flushes the region rectangle by rectangle, scaling each rectangle's corner and size and rounding each on its own. At 1.25 a rectangle's rounded far edge can fall a device pixel short of where an antialiased or scaled fill of the same rectangle ends. That pixel is painted in the backing store but never reaches the screen. The pixel of margin that repaint_region puts around each changed area is what should cover this. Right now no test would catch it if that margin were lost.

I will make the parameter a small Screen struct holding the client size and the ratio. It gets a name() for readable test names and a PrintTo for failure output. The fixture keeps a `backing` image sized client × ratio with setDevicePixelRatio set. It also keeps a separate `screen` image in raw device pixels. On a whole-form change, repaint_changed copies the whole backing into screen. Otherwise it iterates the region's rectangles, rounds each one's corner and size with qRound the way Qt does, and draws that device rect from the backing into screen using Source composition. Assertions then compare screen against full_picture with its ratio reset to 1, so the images compare pixel for pixel. I could instead compare the backing store alone, but that is the same blind spot as today. I could also simulate the flush with the region's bounding rect, but that would hide exactly the per-rectangle rounding I need to exercise.

The instances keep the three existing sizes at ratio 1. I add 812×568 and 1037×731 at 1.25, 1.5 and 2. The 1037×731 size already scales unevenly, and that combines with the fractional ratio. The two tests that inspect repaint_region's bounds must keep working in client pixels, so they take client() rather than the parameter.

New changes in the sequence target the cases that matter. One is a child changed and then its frame, where the child's area comes first and lies inside the frame's, so the frame's area must not be dropped. Another changes a square, then the card around it, then sets the square back, so the square's own change collapses while the card's still repaints. The most important one hides squares in a checkerboard so no two share an edge. Each then becomes its own rectangle in the region and is flushed separately, which is where a short edge would show the stale square under it. Showing them again checks the reverse.

Alongside this, the forms layer now compares painted values and coalesces areas. Its own tests cover a change followed by the change back, and a container's area recorded after a child's. This test is the pixel-level backstop for those rules: after every change, the screen must equal a fresh full paint at every ratio.